In the software-rendered workspace, every frame of the spectral display repaints far more of the panel than the display covers. The dials and the rest of the chassis are redrawn many times a second even when nothing around the display is changing, and this is costly. The display should be opaque whenever it paints the panel art under its spectra itself, so that its frames touch only its own area. When the GPU lighting pass draws the panel under it, it should stay see-through. When the glow is lit, the software glow should still show across the whole panel, and it should look the same as before.

Right now `TarnSpectralDisplay::paint` fills the background only when `gpuLightingActive` is false. The analyser view is drawn through a `renderImage` path only under OpenGL. In software it draws its strokes straight into the window graphics. Nothing ties the component's opacity to whether it covers its area. As I read it, that is why the framework repaints the workspace behind the display on every display frame. That means the chassis art and every dial, each frame, even while no glow is changing.

The fix starts in `paint`. When the lighting pass has not put the panel underneath, the display paints its background and backdrop crop itself, so it can declare itself opaque. It becomes see-through only when `gpuLightingActive` is set. I will pass a `panelBehind` flag down to `drawBackdrop` and the field view rather than reading `gpuLightingActive` directly. An opaque display is left out of the GPU pass, so the two cases must not be confused. The analyser view will always go through the software image at the physical pixel scale. At a scale of exactly 1 it will be drawn with `drawImageAt`, an untransformed blit, which is the cheapest way onto the window in software.

The glow is the complication. While it shows, it lights the whole panel, so every frame really does have to repaint everything. Redrawing the chassis plus up to three light responses at their opacities is the expensive part. I would rather compose it once per opacity change into a cached image. The alternative the workspace code suggests is to keep layering images in `drawHardwarePanel` every frame, and that is what costs. So I will add a `GlowingPanel` that holds the composed panel, an opaque copy, and a glow-only image with its areas. The glow areas cover the children, so the glow can be drawn over a child that sits above plain chassis. Areas hidden under a covered child (the display) can be skipped. When the opacities change, it should recompose only where some light response actually shows. `composeUnlit` will record those lit areas in advance. The workspace then asks `softwareGlowLayers` for layer indices and opacities, and it returns none while the glow is out, the panel is not the built-in one, or the GPU pass drew this frame.

There are edge cases. A layer alpha of 0 means the layer is out. The framework's `setOpacity` rounds, so the reference composition uses `(alpha - 1) / 255`, and the comparisons allow a step or two of rounding. The chassis may have transparent pixels, and those must survive. There is also an alpha of 256 in the stepped case, which I want to behave exactly as a fresh compose does. The single-channel bloom in the display must keep exactly the alpha of the ARGB bloom, before and after the blur, so a test there pins that too.

For the workspace tests, the forced GPU test should record `isOpaque()` during the pass. It should be false under lighting, and a second pass should still paint the panel through the display. It should be true again once another finish makes the pass stand aside. A new test will put a paint-counting child over the dials, away from the display. After 20 played frames it should have repainted zero times, and more than 300 ms must have passed so that real timer frames ran. After `onSpectrumGlow`, it should repaint.

For `GlowingPanel` itself, two tests. One compares against the framework's own drawing, layer by layer: drawn pixels, plain chassis under a child, and the glow-over-child result. The other checks that a panel stepped through unlit, one set of opacities, then another is byte-identical to one composed fresh at the last opacities. That covers everywhere outside the covered child, it covers the glow areas, and it checks that the lit areas contain every lit pixel and exclude the unlit rows.